The lifecycle tests have grown tangled. One test loads a damaged list through the form and then also checks how the repair notice is worded for thirty notices. Another loops over a FIFO and a link to /dev/null, creating a named pipe with mkfifo, which can block the whole run if a case goes wrong. I want each test to check one thing: the notice text on its own, without a form, and the special-file test reduced to the device link. The suite should stay easy to read and should not hang.

At present, RepairedLinesAreToldOnceAndNoCourseIsLost is a LifecycleTest fixture test that does two unrelated things. It first loads a broken list through LoadForm and checks for a single warning naming lines 1 to 4 and the absolute path, and that Statistik survives as the third chooser entry. It then builds thirty identical LineNotice entries and checks that RepairNoticeText lists only the first ListedNotices of them and counts the rest. The second half needs no form, no file and no fixture, because it only calls a pure function on a vector.

I plan to split out that second half as a plain TEST named RepairNotice.ListsTheFirstLinesAndCountsTheRest, with a one-line comment saying that past a few lines the notice counts the rest. The loading half leaves this test. Before I drop it I still need to check whether another test already loads a damaged list and checks the warning, the path and the kept course. If none does, that coverage should live in a test of its own and not ride along with the formatting check.

The special-file test loops over two cases. For the FIFO it calls ::mkfifo, which is the only reason the file includes sys/stat.h. For the device it symlinks to /dev/null. Each case is run once with No and once with Yes. The FIFO branch is the fragile part. The test already has to guard its final read with list.isFile(), because a FIFO left in place would block, and a mistake in the production code could hang the run rather than fail it. The part that matters to users is the link. A link to /dev/null reads as empty, and without the check it would be written over at close, possibly through the link onto the device. The FIFO and other special files are refused by the same read in Form_Load, so a second case adds little beyond risk.

So I reduce the test to the symlink alone and rename it ALinkToADeviceIsNotReadAndWrittenOverOnlyWithTheUsersYes. The comment will say that the other kinds of special file are refused by the same read. I drop the include of sys/stat.h, while unistd.h stays for ::symlink. The encoded file name moves out of the loop. The kind-dependent message check becomes a single expectation that the first message contains both "konnte nicht gelesen werden" and "Gerät", and it prints the text when it fails. The per-case labels go, since there is only one case now. Without a FIFO, the Yes branch can read the list directly with no isFile guard.

These things must stay pinned. Loading shows exactly one message. Unloading after an edit asks with YesNo and defaults to No. After No the name is not a regular file that is not a symlink. After Yes it is a regular file and not a symlink, and its contents start with "Neu,". The existing check that /dev/null is still not a regular file afterwards stays as it is, so a Yes that wrote through the link would be caught.

In the student task tests, the local Names() helper gives way to ChooserNames(*form). I should confirm that the shared helper still checks each course caption against the chooser and the empty spare slot at the end, so that the comparisons there lose nothing. The Enter step there now uses the keypad's Enter with KeypadModifier, and its comment should say so. That file's priority table also loses its 1e4 row.